At a large zoom or a large font, the history window and its drills table do not fit. The window can grow taller than the screen, with no way to reach its lower part. The table rows stay a fixed height that does not follow the font, so text gets clipped or crowded. The window should stay usable at any zoom, scrolling when the content does not fit and sizing rows to the text.

Today HistoryWindow builds a plain QVBoxLayout straight on itself, holding a tab page. When the window is built in a zoomed font, its natural size can exceed the screen. Nothing then lets the user reach the hidden part. The drills table also keeps Qt's default row height rather than one derived from the font, so rows do not follow the zoom. Other windows are being reworked the same way: the calendar and score plot now take their minimum sizes from font metrics instead of fixed pixels, and the menu code fits each window on screen after zooming.

So I want the history window's body to go through the shared scrollingContent helper. It wraps the window's content in a scroll area and returns the layout to fill, which keeps the rest of the constructor unchanged. I prefer that to a hand-made QScrollArea here, because the other windows can reuse the same helper. For the table, I'll set the vertical header's default section size to the font height plus a little padding, so rows scale with the zoom. A test should check that, under a large font, the window scrolls rather than overflowing, and that row height tracks fontMetrics().height().